The bootloader link times every answer from the board against the real steady clock, and tests cannot control that. On a loaded machine, a fake board that always answers can still be declared silent because its reply arrives too late. A test of a late echo also has to wait out real time. I want a test to be able to drive the link's answer timing, and through it the burn thread's timing. Production behaviour must stay on the steady clock by default.

Today BootloaderLink keeps a private alias for std::chrono::steady_clock. answerTime returns milliseconds per command, and replyDeadline adds to Clock::now() the answer time plus the port's lineTimeMs for the reply size. readUntil reads until the buffer holds count bytes or that time_point passes. The echo goes through m_port->readEcho with a margin that is the larger of the port's readTimeout and the answer time. That wait sits on the port side, out of any clock a test could drive. Both the reply timing and the echo timing are therefore fixed to wall time.

Elsewhere there is already a LinkClock with steadyLinkClock() and a manual variant for tests, used by BurnThread for its steps. I'll reuse it and keep one time scale, int64 nanoseconds from m_clock->nanoseconds(). answerTime becomes a plain answerTimeMs, converted with linkMilliseconds, and deadlines become int64_t. Both constructors take an optional shared_ptr<const LinkClock> that defaults to steadyLinkClock(), so existing callers don't change. I'll move the echo wait into the link as a private readEcho that builds a deadline from the request's own line time plus the same margin, then calls readUntil. Then the echo is also timed on the injected clock.

BurnThread needs a second clock for answers, separate from the step clock, so that a rig can await answers on a stopped clock. BurnThread then passes that answer clock into the link it creates. Tests should pin two things. A late echo counts as no answer only after the manual clock advances. Long blocks on the fake board succeed on a clock that never moves. readUntil's implementation still needs checking for its compare against nanoseconds.